Folderon's file-operations header gives the program no way to ask the user what parameters to open a file with, and no single way to open a file through the device's shell. The "Specify parameter" step therefore cannot be offered. What is wanted is a full-screen dialog that asks for parameters of up to 512 characters, raises the input panel while it is open, and adapts to portrait, landscape and square screens. Opening a file should go through the shell with those parameters, and the dialog's identifiers should be shared with the tests.

Right now the header covers copy/move, delete, the folder chooser, New Folder and in-place rename. Its ids namespace lists the templates those use: 104, 106–110, 121, 173 and 174. Nothing in it opens a file or asks what to pass to the file. The frame's launch code, which covers opening files, the open-with programs and shortcuts, needs both. I'm also adding a harness step titled "Specify parameter" that calls the dialog with a long file name, so the name's static text has to wrap.

I'll follow the pattern of the folder chooser: three templates, one per screen shape, with portrait at 105 and landscape and square at 171 and 172. The resource comment at the top of the header must list them. The edit control is 1054 and the text naming the file is 1074; both go in ids so the tests can find them. AskParameters returns 1 on Done with `parameters` filled, 2 on Cancel, and 0 when no template fits. Callers and tests can then tell a cancel apart from a screen the dialog can't use. The dialog is full screen, so the edit and the text have to stretch to the right edge, with Done kept at the top right. The Stretch and KeepTopRight helpers currently live as file-local statics in the chooser's source. I'm moving them into the shared internal header and making them noexcept, so the new dialog can reuse them instead of copying them.

ShellOpen stays small: the verb is "open", parameters are passed only when the string isn't empty, there is no working folder, and the window is shown and owned by `owner`. The shell reports its own failures, so this returns a bool and shows no message of its own. Putting it beside AskParameters keeps all the shell-launch details in one place rather than scattered across the frame.

Edge cases: the 512-character limit on the edit, the input panel being raised on open and dropped on close on both exit paths, and a long name that has to wrap. Tests should check the dialog's title and identifiers, that Cancel returns 2 and leaves `parameters` alone, and, through the frame, that a program started this way really runs. That last check means the work folder may stay locked briefly while the program still holds its file, so teardown has to retry the removal.